We can already work out where the game folder is, but nothing tells us what is installed there. The launcher needs to read the installed file list and its signature from that folder. It should count the game as installed only when both files can be read and the pair checks out against the publisher's key.

Anything else (a missing file, a signature that is not valid text, a list that was edited or reformatted, a path that is not a usable folder) should count as not installed. No reason needs to be given. Checking must never touch the disk, and it must also work when the folder resolves to the current working directory.

Today `pasta_jogo` only answers where the game lives. It returns the `TORVANEL_PASTA_JOGO` environment value if one is set. Otherwise it returns the app's local data folder joined with "jogo". If the resolver fails, its error is passed through unchanged. Nothing looks inside that folder. The question "is a verified game installed here, and which one?" has no answer yet, and the launcher needs one before it decides whether to download.

I'll add the reader beside `pasta_jogo`, since it takes the same folder. It reads `instalado.json` and `instalado.sig` whole with `ler_arquivo` from `jogo/arquivo.hpp`. It rejects a signature that fails `shell::utf8_valid`, then passes both to the existing `verificar_lista` and returns the `Manifesto` on success. The header needs `<optional>` and `jogo/lista.hpp` for `Manifesto`.

I'm returning `std::optional` rather than `Resultado`. The caller does the same thing for a missing signature, an unreadable list or a failed check: it treats the game as not installed and installs again, so an error message would be carried around for no one. I'm also keeping the reader strictly read-only. It would be tempting to delete a broken pair on the spot, but cleanup belongs to whatever writes the installation. A read that quietly deletes files would also surprise a test or a caller that only wanted to ask.

The edge cases come from what the signature covers. It is over the exact list bytes, so inserting one space to reindent the list, or appending a space, must fail even though the JSON means the same thing. A signature file ending in "\r\n" should still verify. That probably holds only because `verificar_lista` tolerates trailing whitespace on the signature, so I'll confirm that before relying on it. A trailing 0xff byte is not UTF-8 and should fail before verification runs.

The folder itself can also be unusable. A folder that doesn't exist gives nothing. So does an `instalado.json` that is actually a directory, which `ler_arquivo` should report as unreadable; I need to check that it doesn't throw. When `TORVANEL_PASTA_JOGO` is set to the empty string, `pasta_jogo` probably yields an empty path. In that case `pasta / "instalado.json"` is a relative name that resolves against the working directory, and that case has to keep working.

The tests should be table-driven over the combinations: intact pair, signature with a line break, either file missing, both missing, non-UTF-8 signature, reindented list, and a list with a trailing space. Each case gets its own temporary folder. Each case asserts installed or not and checks that `instalado.json` still exists exactly when it was written, which pins down that reading never changes the disk. On success the test checks that the version is 7. A separate test covers the nonexistent folder and the directory named `instalado.json`. A third changes into a temp folder, sets the variable to empty, resolves through `pasta_jogo`, reads, restores the working directory, and expects the first entry to be "index.html".

Producing a real signed pair needs the signing helpers, `assinar::chave_de_teste(TORVANEL_FONTE)`, `escrever_lista` and `assinar`, plus `jogo::sha256_hex`. So the test target probably has to link the signing code and define `TORVANEL_FONTE`. That build wiring still needs a look.